Saving with the controller does not behave like saving from the keyboard. Pressing confirm on a slot saves and leaves the save screen at once, without the short "Game saved" moment a typed save gets. Both ways of saving should give the same confirmation and exit.

Right now `SaveWithPad` fills `editBuffer` with the default slot name when needed, calls `SaveGame` itself, sets `done` and clears `editedSlot`. `OnFrame` then sees `done` and calls `Return` on the same frame. The Enter path in `OnChar` is separate logic, so the two paths have drifted apart. The typed path probably shows the confirmation and returns later; the pad path skips that. I don't want to copy the message-and-delay handling into the pad path. Instead `SaveWithPad` keeps preparing the name and then calls `OnChar(13)`, just as if Enter ended a typed name. With that, the `done` check in `OnFrame` has no job left. I still need to check whether `done` is used anywhere else or can be dropped from the class.

The old code refused to save when `editBuffer` was empty. I need to confirm that `OnChar`'s Enter handling guards against that too. The existing controller test should still check that an untyped pad save ends on the node screen with slot 0 named "Game 1". It now has to run about 200 frames after the pad press, because the confirmation shows for a moment before the screen returns.